Grid cells can be shown in bold, but there is no way to strike their text through. Screens that list items which still show but no longer count, probably cancelled bookings in the daily journal, need that look so users can tell them apart at a glance. Each cell should be able to carry strike-through, set and read back per cell like bold, and the grid should draw it.

Today a cell's bold flag lives in the item under a private role, BoldRole, and the delegate reads it in two places. initStyleOption sets the font bold, and paint sets bold on its option copy as well. paint appears to work on an option that has already been through initStyleOption, since it takes opt.text and cuts it to the first line, so that second check probably repeats the first. I'll add a sibling role, StrikeRole, next to BoldRole, with a setter and getter that mirror setCellFontBold and cellFontBold. I'll apply it only in initStyleOption and drop the duplicate bold check from paint, so all font decoration is decided in one place. That only holds if paint really does get its font from initStyleOption, and I still need to confirm it. If it doesn't, bold would be lost when a cell is drawn.

Clearing stores an empty QVariant rather than false, so an unmarked cell carries no extra data, the same as a missing flag. The getter returns false for a missing item. The header's declarations and its comment on per-cell formats also need updating. The cellFormats test should set strike-through on one cell, check that it reads back true, and check that a neighbouring untouched cell reads false.